When the log file is removed while several threads are logging, only the thread that happens to notice the removal reliably writes its later entries to the reopened file. Other threads that log in the same millisecond, or that lose the race to look, can keep appending to the removed file, so entries made after the removal are lost even though the file was already recreated. Any entry made in a later millisecond than a removal should land in the new file, whichever thread makes it. The header documentation should state this promise.

Today FollowTheFile has two paths. When the thread's remembered root or its copy of rootChanges is stale, it takes log.lock, reopens if the root changed or a reopen was asked for, refreshes t_rootChanges and returns without any look at the file. Otherwise it returns early if checkedMs already equals the entry's millisecond. If not, it tries TryLock, and a thread that fails just returns and writes on. The thread that gets the lock exchanges checkedMs to entryMs first and only then checks IsOpen and reopens.

That order causes the lost entries. checkedMs is published before the look is done, so a second thread in the same millisecond sees the match and writes through the old handle while the first thread is still reopening. A thread that fails TryLock does the same. And a thread taking the stale-root path never looks at all when nothing is reopened. A thread that logs for the first time after a removal has t_rootChanges at UINT64_MAX, so it is such a thread. In each case an entry made after the removal can go to the replaced file.

I will make checkedMs mean "the look for this millisecond is over". The fast path stays lock-free: same root and checkedMs equal to entryMs, read with acquire. Every other entry takes the lock and blocks instead of trying, so the others of that millisecond wait for the first look to end. The stale-root branch still reopens on a root change or reopen request. When it has just opened the file it returns, since no look is needed. When it kept the file it falls through to the look. After re-checking checkedMs under the lock, the thread reopens if the file is not open and only then stores entryMs with release, pairing with the acquire on the fast path. Keeping TryLock and simply moving the store later would still let losers write to the old file, so blocking is the point. The cost is brief contention at the first entries of each millisecond in which a look is needed. Once the store lands, everyone takes the fast path again. With TryLock gone, the HeldLock helper has no user and goes. Whether TryLock on platform::Mutex still has other callers needs a look.

Edge cases: two threads with stale roots can both lock in turn. The second sees the root unchanged, falls into the look, and returns on the checkedMs match if the first already stored it. A wall-clock step backwards gives an entryMs unequal to checkedMs, so it only brings a look sooner, as the comment says. I should also confirm how the write path reads log.current and log.file relative to the lock, since the release/acquire pair assumes the reopened handle is what a fast-path thread then uses. I will extend the function comment and the header's description to promise that entries on any thread land in the new file.

A test should remove the file, wait past the millisecond, then log from several threads at once, including one that has never logged. Every entry should appear in the recreated file. A second case should force the root unchanged while t_rootChanges is stale, and check that a removed file is still reopened.